Two uploads of the same page at once, for example from two processes, share one temporary file on the server, the hidden ".<remoteName>.tidewell-part". Each can write into the other's partial file, rename the other's half-written upload over the live page, or delete it on failure. Each upload of a page should have a temporary file of its own, so that simultaneous uploads never touch each other's file and the live page is always the old file or one complete new one. Leftovers from earlier runs should be left alone.

Right now `AtomicReplacement` builds `temporaryName_` as "." plus the remote name plus ".tidewell-part". It is the same for every run. The header comment even notes that a leftover from an earlier run is overwritten. Within one process that is harmless, but two concurrent uploads of one page collide on that one name. The size check and the rename then work on a file the other upload may still be writing or may already have deleted. The fix is to make the name unique per upload. I will keep the ".<remoteName>.tidewell-part" prefix so leftovers stay recognisable, and add a suffix of 16 hex digits.

For the suffix I use 64 bits from `getrandom` with `GRND_NONBLOCK`, so early boot cannot block an upload. If it returns short, I fall back to the steady clock, the pid shifted up by 40 bits, and a static atomic counter multiplied by a golden-ratio constant. That combination still keeps concurrent names on one machine apart. A timestamp or pid alone would not guard against two machines or against pid reuse, so real randomness comes first. `snprintf` with "%016llx" gives a fixed width. The aside name ".tidewell-old" is a separate question and stays as it is.

The doc comment on the replace function in the other file needs to say the name is per-upload and that old leftovers are no longer overwritten, so they may accumulate. Cleaning them up is probably something to consider later. A test should pin down that two names for the same remote name differ, match the prefix followed by exactly 16 lowercase hex digits, and that the rename still targets `remoteName`.